Opening an empty game path, such as an empty sound or song name from the database, fails without giving a reason. Callers report errno, so the message shows whatever errno held before. An empty name should fail as "no such file" (ENOENT) so the reported reason is correct.

Today `OpenFile` and `FileExists` both bail out when `ResolvePath` returns nothing or returns an empty native string. In the first case `ResolvePath` has probably already set errno; the tests expect EILSEQ for bad Shift-JIS, for example. In the empty-string case nobody sets errno. Callers that report errno therefore print a leftover value that has nothing to do with the failure. I split the condition so that a missing result still returns at once and leaves errno untouched. An empty result sets ENOENT before returning: an empty name names no file. I do the same in `FileExists` so both entry points behave alike.

I keep this in the callers rather than in `ResolvePath`. There an empty string is a valid resolution, and only opening or checking it is the error. The test table should pin down that "" gives ENOENT. I also want a case checking that an overlong name reports ENAMETOOLONG, though whether that already holds needs a look.